Files whose names are not valid UTF-8, for example names carrying Latin-1 bytes from an old archive, cannot be handled at start-up. When such a file is named on the command line and has to be created, a file with a different name is made. When the path is handed to a freshly started instance, the new process receives a mangled name and opens nothing, or opens the wrong file. The exact on-disk name should survive start-up, creation of a missing file and forwarding to another instance, so that the editor always works on the file the user named.

Today start-up reads the files from `QCoreApplication::arguments().mid(1)`, so every name has already been through Qt's locale decoding. Invalid bytes become replacement characters at that point and cannot be recovered. `createEmptyFile` opens a `QFile` with `NewOnly`, and `QFile` encodes the QString back with `QFile::encodeName`. A name that reached us in any lossless form therefore still lands on disk under other bytes. `startForwardedInstance` hands the path to `Launcher::startInstance`, which goes through the same encoding. The child process sees a different name from the one the parent meant.

The project now has `FileIO::encodePath` and `decodePath`. Each byte that does not belong to a strict UTF-8 sequence maps to a lone code unit at 0xDC00 plus the byte, and back again. I want every start-up path to use that round trip. For creation, I call `::open` with `O_WRONLY | O_CREAT | O_EXCL` on the encoded bytes. That keeps the "must not exist yet" meaning of `NewOnly` and adds `O_CLOEXEC`, so no launched child inherits the descriptor. Without `QFile` there is no `errorString`, so the message takes `strerror(errno)`. I should make sure nothing in building the message resets errno first.

Forwarding is the awkward part. I cannot trust argv to carry the escaped form through process start, because the launcher encodes it the Qt way. I could change the launcher to take raw bytes, but that touches everything that starts instances. A side channel is smaller: set an environment variable holding the native bytes in hex, only when `encodePath` differs from `QFile::encodeName`, and unset it right after the start. Ordinary names then cost nothing, and later children never inherit the value.

On the receiving side, `restoreForwardedPath` reads and clears the variable. It replaces the first file only when that file equals `QFile::decodeName` of those bytes, which is what a normal decode of the forwarded argument yields. A stale or unrelated variable therefore changes nothing. An empty or unparsable value also leaves the list alone. `Main` takes the argument list as a parameter instead of reading `QCoreApplication::arguments()`. The caller has to supply it, probably built from argv with the escaping decoder and still with the toolkit's own options removed. That call site needs a look so the toolkit options do not end up treated as files. Separately, `WindowPlacement::keepWindowsOnScreen` runs early at start-up next to `prepareApplication`. It is unrelated to names and only needs to sit before any window is made.

Tests should cover a name containing a byte such as 0xFF. The empty file has to be created under exactly those bytes, and an existing one has to be refused with the system's message. After forwarding, the child's first file must encode back to the original bytes. A valid UTF-8 name must set no variable. A variable whose decode does not match the first file must leave the list unchanged, and the variable must be gone from the environment after both the parent's start and the child's read.